The backup manifest code writes file names as hex by hand with a lookup string and nibble shifts, and checks the header line through a tangled conditional inside a structured binding. Both are hard to read and review. I want these paths simpler and clearer, with the manifest text and the header acceptance rules unchanged, so existing manifests still read back identically.

In serialize, each file name is run through filenames::encode and then written as lowercase hex two characters per byte, into room reserved as twice the encoded size plus one for the newline. QByteArray::toHex produces the same lowercase digits, so I can encode, convert to hex, and copy the result with std::copy into room(name.size() + 1). The reserved count stays the same because the hex array is already double length. Bytes with the high bit set were masked to a nibble before, and toHex treats them the same way, so the output does not change.

In Reader::takeLine, the header branch picks between from_chars and a fake invalid_argument result, then sets state_ and always copies a local into manifest_.startedNs_. I'd rather set state_ to Unread first, return early if kHeader is missing, parse straight into startedNs_, and switch to Lines only when parsing succeeds and reaches end. One subtle difference is that a missing header no longer writes 0 into startedNs_. The member probably starts at 0, but I still need to check that and that its type suits from_chars. Tests should check the hex round-trip with non-ASCII names, and header lines with no prefix, a non-numeric value, or trailing junk, all of which must leave the reader Unread.